The long Win32 calls in our sources pack several arguments onto each wrapped line, and some function bodies open with the brace on its own line. This no longer matches the project's formatting style. Long call and declaration argument lists should put one argument per line. Opening braces should stay on the function signature line. Diffs and reviews should stay readable, and behaviour must not change.

In CreateFontLists, the CreateFontA call packs its fourteen arguments onto three wrapped lines. The same packing shows up elsewhere, in the CreateWindowExA and WNDCLASSA calls and in the CreateFontA and CreateWindowExA declarations. The window code also puts function opening braces on their own line. I want to apply the formatter style consistently: once a call or parameter list has to wrap, each argument gets its own line, aligned under the first, and braces attach to the signature. In this function only the CreateFontA call moves. The height of -20, FW_BOLD, ANTIALIASED_QUALITY, "Courier New" and the rest stay in the same order with the same values.

This is whitespace only, so there are no edge cases. The other files need the same treatment. Those include the window procedure and the OpenWindow helpers, the header declarations, and the font implementation with its commented-out parameter names. I also have to break the long wglMakeCurrent condition. No new test is needed. The existing build and tests should pass unchanged.